If the operator edits a field, such as the password, while a read of the module is still running, the next Set can drop that edit and treat it as a value the device already holds. This happens when the edit comes after that field's answer, before an answer for that field that carries no data, or after the read has ended but before a repeated answer ends it again. After the read completes, Set should send every field the operator changed. In that case it should send exactly one password set frame with the new text.

The read decodes each answer in decodeAnswer. Until now it returned nothing, so the caller could not tell an answer that wrote a field from one whose data did not fit its type. For example, a password answer with an empty body leaves txtPwd untouched. My guess is that the baseline Set compares against, probably the ParamSnapshot, is taken from the form when the read ends. If so, anything the operator typed before that moment counts as "read from the device", and Set sends nothing for it. The same happens when a second scan answer re-sends the bind query and its answer ends the read a second time: a fresh snapshot would absorb an edit made between the two ends.

The fix I want is for the baseline to record only what the read actually wrote, field by field, at the moment it wrote it. That is why decodeAnswer and its helpers (setCheckState, setHexWords, selectBaudCode) now report whether they wrote anything. An answer that writes nothing must leave both the field and its baseline alone. A repeated end of the read must not retake the baseline from the form. I prefer this to blocking edits during a read, because the operator should stay free to type.

The test feeds the known module answers in three ways. The first puts the edit after the password's answer, which is fourth. The second puts the edit before a password answer with no data. The third duplicates the scan answer and the final answer, with the edit placed after the first end. Each case checks that the status reads "Query complete！" and that CmdSet_Click writes only setFrame(3, "9999"). Separately, a Set that sends nothing must not disturb the query still in flight. The retry tick should resend that query, and not the bind type framed as a parameterless set, with SetActive still False.